With threshold 0, shrinking should give the input series back except for the twelve-decimal rounding of each scratch stage. For the longer Daubechies filters at coarse levels it does not. This happens when the filter order N is larger than the number of approximations r at a reconstruction stage and is not a multiple of r; the series comes back wrong there. Every order in the table should round-trip at every level the dialogue accepts, including for odd lengths. Results that are already correct today should stay the same bit for bit.

Today `reconstruction_offset` returns r when half <= r and returns half otherwise. A reconstruction stage gathers p[2i+m] and q[2i+m] at index (j - i + c) mod r. That is the transpose of the decomposition stage only when c is a multiple of r. If half > r and r does not divide half, the reconstruction becomes some other linear map, and the orthonormal filters no longer undo the decomposition. A six-tap filter at r = 2 shows it: the offset is 3, the indices come out as 1,0,1 for j = 0 instead of 0,1,0, and the outputs land in the wrong places. The existing round-trip test only picks cases where N <= r or N happens to be a multiple of r, which is why nothing has caught this.

The fix is to use as offset the smallest multiple of r that is not below half, computed as (half + r - 1) / r * r. This still gives r itself when half <= r, so every stage that is correct today keeps exactly the same offset. Because it is still at least half, j - i + c never goes negative. For r = 0 no output pair is formed, so I return half. The other route the code suggests is to keep c = half and correct the index separately. That keeps a mod on a value that is not a multiple of r and solves nothing. The header comment needs to describe the new rule.

`reconstruct_stage` only uses its fast path when c == r: a few single pairs up to half - 2, where j - i wraps, and then blocks where the index is just j - i. Any other offset fell through to the pair-by-pair loop. Once c is always a multiple of r, (j - i + c) mod r equals (j - i) mod r in every case, so the fast path holds for every stage and the c == r condition can go. The comment on `reconstruct_block` should stop claiming the offset is a multiple of r as a precondition of its own. It probably still needs a look that `reconstruct_pair` reduces j - i + c mod r the way I assume.

In the tests, `reference_shrink` should take the offset rule as a parameter, so the older rule can still be computed. Then one test can pin down that, for each length, order and level, the engine gives identical bits to the older rule exactly where that rule already produced a multiple of r at every stage, and different bits elsewhere. The expected values for the six-tap r = 2 index pattern change to the (j - i) mod 2 layout. The comment on the existing round-trip test also needs updating.

To cover every order up to MAX_N at every level, I want to run the stages in memory rather than through files, which is probably too slow at that scale. For that, a function has to reproduce what "%.12lf" followed by strtod does. It should round the exact v·10^12 to an integer, ties to even, using fma to recover the product's rounding error, and then divide by 1e12. Values of magnitude 4096 or more fall back to the text. I will check it bit for bit against the real text on random values and on exact-half ties. A separate test checks that the rounded in-memory stages match the engine bit for bit for a few orders and lengths.

Odd lengths need care. The first decomposition takes floor(n/2) pairs with period n and folds x[n-1] into the pairs that wrap. The reconstruction then works with period n-1 and never writes x[n-1]. So x[n-1] must come back unchanged. With two taps nothing wraps, so the first n-1 values should return. With longer filters, decomposing the reconstructed n-1 values again should give the engine's first-level coefficients. The error bound grows with the number of levels.